The files list in the main window only offers a double-click to open a file. There is no way to reach a file's folder, copy its path, or copy the check's findings for a row without retyping them. Right-clicking a row should open a menu with four items: open the file, open its containing folder, copy the path, and copy the findings. The copy-findings item should be unavailable when a row has none. Escape should also stop a running check, the same as Stop does. The directory box should accept "~" for the home folder and complete folder names as they are typed.

Right now `lv_Files` reacts only to `itemDoubleClicked`, which goes through `lv_FilesDblClick`. `ed_DirectoryChange` does nothing except enable `btn_Execute` when the text is non-empty. During a run the only way to stop is to click `btn_Execute`, which turns into Stop. A run can take a while, and the keyboard has no way to cancel it. Every path has to be typed in full, and "~" is taken literally.

I'll make the row menu a factory, `RowMenu(QTreeWidgetItem*)`, that returns a `std::unique_ptr<QMenu>`, rather than building it inline in the `customContextMenuRequested` handler. This lets a test build the menu for a given item, check its action texts, and trigger the actions without popping up a real menu. The handler then only looks up the item with `itemAt`, makes it current, and calls `exec` at the mapped viewport point.

Each action goes through `Guarded`, so an exception turns into a message like everywhere else. Opening the file and opening its folder both go through a shared `Open(const std::string&)`, which shows a box on failure. The folder is `std::filesystem::path(Path).parent_path()` of `RowPath`, so the row's subdirectory column counts. Copy path decodes the stored bytes with `QFile::decodeName`. Copy findings uses `FindingLines(Row)` and is disabled when that string is empty. The four captions need new message indices 103–106, so `kMessageCount` grows to 107, and the table gains entries with accelerators that don't clash.

For Escape, a `QShortcut` on the window is simpler than overriding `keyPressEvent`. It should only act when `FRun.Running()`, so Escape outside a run doesn't trigger a new one through `btn_ExecuteClick`. For completion, a `QFileSystemModel` filtered to `AllDirs | NoDotAndDotDot | Drives` with an empty root path feeds a `QCompleter` on `ed_Directory`. The home expansion goes in `ExpandHome`, called from `ed_DirectoryChange`. It rewrites only an exact "~" or a "~/" prefix; "~user" is left alone. It sets the text under a `QSignalBlocker` so the change handler isn't re-entered, and the completion carries on from the expanded folder. Since the signal is blocked, the enabling of `btn_Execute` still has to happen afterwards in the same call, which it does.

The test file needs includes for `QClipboard`, `QCompleter`, `QDir`, `QFileSystemModel`, `QGuiApplication`, `QMenu` and `FindingText.h`.

Tests should cover the following:
- A new "Escape" row in the stop data, sending `Qt::Key_Escape` during a run and expecting the same outcome as Stop.
- A `rowMenu` test with directory "/music" and a row in "sub" carrying one warning finding. It checks the four captions in order, that open and open-folder give `/music/sub/w.mp3` and `/music/sub` with no messages, and that the clipboard receives the path and then `FindingLines(Warned)`. A second row with no findings should get a disabled fourth action.
- A `directoryCompletion` test that types "~/" and expects `QDir::homePath()` plus a slash, with Execute enabled. Because the file-system model loads in the background, it should call `fetchMore` on a temporary folder and use `QTRY_COMPARE` on the row count before checking that the prefix "se" completes to "second".